When the menu launcher cannot find a folder for the program to run in, the operator never learns why. The launcher's reason is lost because nothing shows it on screen. The program should show that reason to the operator in an error box and then stop without starting.

Right now main sets the desktop file name and the window icon, then goes on to the quit-signal setup and the start-up message box. It never checks whether the launcher passed a failure. The launcher probably has no window of its own, so a message it writes goes nowhere the operator looks. I'll have the launcher start the program with a --launcher-error argument followed by the reason. main then looks that argument up in QApplication::arguments() and shows QMessageBox::critical, titled with appTitle, and returns 1 before any form or session is created. The check goes after setWindowIcon so the box gets the application icon. I use indexOf and accept only a position above 0, so that argv[0] is never matched. A missing reason after the flag gives an empty text through value(at + 1), not a crash.

The launcher script itself has to change too, to pass this argument, and that still needs a look. A test should check two things. Given the flag and a reason, the program exits with status 1 without opening the main form. Without the flag, start-up goes on unchanged.